When the layer cache is on, a build does its work one step after another where it does not need to. It inspects and pulls the base images, and only later, at the first cache lookup, lists the local images to find cache entries. The first COPY into the target stage also waits for that container's root to be mounted. Both waits are avoidable and add latency to every cached build. The listing should run alongside the base inspects and pulls, and the target's root should be ready before its copies need it. The build tests must still pin an exact, repeatable call order.

Right now StageCache::index() runs "images --json --no-trunc" on the runner the first time a lookup needs it. That call happens inline, after the bases have been inspected and pulled. So every cached build waits for the listing serially, even though the listing does not depend on anything the inspects return. The target container has a similar wait: it is created in make_target_container, but its root is mounted only when the first copy asks for it.

My plan is to start the listing on its own thread in run_build, just before plan_keys, so it overlaps the inspects and pulls. index() then takes the result from the future if one is pending, and runs the command inline as before if not. I start the prefetch only when some needed stage has instructions. With no steps there are no lookups, and the listing would be wasted work. prefetch_index() returns early if the index is already read or a listing is already in flight. Listing everything up front in serial order would keep the old latency, so I don't do that. In make_target_container, when the stage has any CopyInstruction, I call container_root right after creating the container, so the mount is no longer on the copy's path.

Most of the work is in these tests. The fake runner records calls in the order they execute. Because the listing is now asynchronous, it can land anywhere among the inspects and pulls, or even before the first inspect. That makes raw order nondeterministic. In calls() I normalise it: find the listing, remove it, and reinsert it after the leading run of entries that start with "inspect --type image " or "pull ". Tests with a cached build then expect it right after their inspect. ExpandsArgumentsAndEnvironmentWhereADockerfileDoes and WorkdirBuildsOnThePreviousOneAndCreatesTheDirectory both take that form. The fixed positions in ShellFormRunUsesTheStageShell each shift by one.

WorkdirBuilds reads runner->calls() directly for the copy call, not the normalised list, so I need to check that its index is stable. There is only one inspect and the listing, and both finish before "from". Whichever comes first, the copy sits one slot later than before, at 5.

Two more expectations change. In AFailingStageStopsTheOthersAndItsErrorIsTheBuilds, the target's copies now mean "mount ctr-3" appears before the cleanup removes. That test's expected list has no listing entry, which I'd want to confirm against its setup. In OnbuildTest, a refused trigger still fails the stage before any container exists. But the listing has already been started beside the inspect, so the expected calls become the inspect and then the listing. I note in the test that no container is made.

Edge cases to keep in mind: a prefetched future that is never consumed because the build fails early. Its destructor waits for the thread, so the call still completes and gets recorded, which is what the Onbuild test relies on. Also a failed listing: index() should treat a failed or unsuccessful result from the future the same way it treats one from the inline call. The tests should pin that the listing appears exactly once, that it sits after the inspects, and that no container command comes before it.